When the command line names both a board and a settings file, in either order, the program ignores the board. It opens a new, empty board that takes its name from the settings file. What users expect is that the named board opens and that the settings file applies to it: auto-save mode, save folder and the rest. The board should keep its own size, monitor and window position. A settings file named alone should still start a new board with those settings.

In StartTimerTimer, `path` becomes SettingsPath whenever a settings file was given, and DocumentPath is only a fallback. Everything after that works from `path`: shortcut resolution, opening the board, and the name of the new board. So a board named next to a settings file is never opened. DataFolder is also taken from FolderOf(path), which happens to be the settings folder only because `path` was the settings file. To fix this, I compute `documentWithSettings` when both paths are set and the document is a real file. That means excluding ExePath, which is probably the parser's "no document" value, and the '*' new-board marker. In that case `path` follows the document. DataFolder must then read FolderOf(SettingsPath) directly, still stepping up out of a "設定" folder.

The settings still have to reach the board. AttachBoard reads the board's own stored configuration, or builds one from the settings file when the board has none. So after attaching, if the board really opened, I call LoadSettingsFile(SettingsPath, false). I assume the false flag keeps the board's size, monitor and window place, and I should confirm that. I record `documentOpened` before the fallback creates a new board, because for a damaged board that falls back to a fresh one, the settings already went in at creation. Tests should run both argument orders, with and without quotes around a name containing a space. They should check that the page count, DocumentPath, DataFolder, AutoSaveMode and SaveFolder come through, that the width stays 640, and that a settings file alone still produces a one-page new board.